Every recovery engine opens the medium on its own, from an image path or a drive number, and keeps its own private copy of the sector source. A composite scan therefore opens and reads the same device several times. The wanted outcome is that all engines working on one volume read through a single shared, already opened source.

Today CFastExtRecovery, like the other engines, overrides OpenImage and OpenDevice and holds a SectorSource by value in source_. Each engine does its own open, so when CProfessionalRecovery runs the fast engine, both formatted-volume engines and the carver over one volume, the medium is opened once per engine. The interface is moving to a single OpenOnSource that takes a shared_ptr<SectorSource> together with the start sector, sector count and drive letter. The ext engine must follow, or it no longer overrides the base and will not compile. Its source_ becomes a shared_ptr as well.

The ext engine's Scan, SetCallbacks and VisitRecords return 0, so it barely reads the source. For that reason I add no Source() fallback to EmptySectorSource here, unlike the FAT and NTFS engines. The body of OpenOnSource in the source file also needs writing, probably just storing the pointer. A test should open two engines on one source and confirm both hold the same object.